At startup the splash blocks the whole program. It sleeps for its duration with the message loop stopped, so nothing repaints and a stop signal is not handled. The splash should stay drawn while the loop runs, and the main window's start should come only after the splash is gone. Every window caption also shows the application name appended, which should stop.

Right now the desktop entry shows the splash, forces one paint, and then sleeps the thread for SplashDuration before it shows the main window. The loop is not running during that time, so the splash cannot repaint and a stop signal is ignored. The fix is to let the loop run and close the splash from a single-shot timer. But TFormMenu has already armed TimerInit. If the loop runs early, its tick could emit startDue while the splash is still up. Shortening TimerInit would depend on timing, so I give TRunController a hold instead. HoldStart sets a flag. A tick that arrives while the hold is on stops the timer and records that it is waiting. ReleaseStart clears the hold and emits startDue at once, but only if a tick was waiting.

If the tick has not fired yet when the hold is released, it fires later on its own. A test should pin down three cases: the tick fires before release, after release, and never.

A stop signal should end the loop with exit(), not quit(), so that no close question is shown. Dropping setApplicationDisplayName stops the name from being added to captions.